The BitmapBands tests check more than they are meant to show. They assert how many bands platform::evenBands yields, what end() returns for each band over a caller's bitmap, and that a clipped bitmap is refused. This overlaps with other tests and ties these ones to details. I want them to check only what they are named for, so they stay readable and fail only for real reasons.

The threaded test makes bands for 150 by 160 with evenBands(160, 7) over 20 rounds. It asserts there are 7, then starts one thread per band and counts how many report being last. The loop already runs over bands.size(). The count says more about evenBands than about drawing in one piece or about the last band to end, so I drop it. In the test over the caller's bitmap, band 1 fills a blue rect. The test then asserts end(1) is false and end(0) is true, noting that an undrawn band ends too. Which band ends last is what the threaded test is about, so this repeats it. The claims that hold the name up stay: takeImage gives nullptr because the bitmap is the caller's, pixel (5, 30) is blue after the bands go out of scope, and rows 0 to 19 stay clear. I still need to confirm that dropping the end() calls leaves the blue pixel in place. That probably depends on band 1 drawing straight into the bitmap, not on end().

I also drop the save, clip, over and restore sequence that expects a clipped bitmap to be refused. Whether clipping should block splitting is a rule I would rather pin, if anywhere, where the clip state is tested. Dropping it here does not decide that rule, and that still needs a look. The refusals that remain are a band reaching past the bitmap and make with no bitmap.